The page preview only ever shows a page scaled to the widget, fitted in proportion or stretched over it. Scans are read to the preview's size, so fine detail such as speckles, thin lines and the exact spot where a double page is cut cannot be judged pixel by pixel. Users want a View > Actual Size option that shows the page at 100 %, one page pixel per screen pixel. They should be able to move over it by dragging or with the wheel, with the cut line and border shading still in the right places. The choice should be remembered between runs.

Today `ImageManager::paintEvent` works out an area that is either the page scaled with `Qt::KeepAspectRatio` or the whole widget. It centres that area and draws `Image.scaled(area, …)` there, then draws the split and border overlays over it. The controller's `bounds()` reads each picture to the preview's size in device pixels. So the pixmap the widget holds is already shrunk, and nothing offers a 1:1 view or a way to pan across a page bigger than the widget.

I plan to add an actual-size mode to the widget. In it the area is the page's own size (`PageSize` when valid, else the image's size), and it keeps an `Offset` in page pixels. I will translate the painter by minus that offset rather than wrap the preview in a scroll area. The overlays already draw relative to the painter and to `Area`, so the cut line and border shading move with the page for free. When the image is already the area's size it is drawn unscaled. A single clamping helper keeps the offset between 0 and page size minus widget size on each axis. An axis where the page is smaller than the widget stays centred. Paint calls the same helper with a zero step, so a resize or a new page never leaves a gap. Turning the mode off resets the offset.

Input has to be handled too. A left-button press starts a drag. A move shifts the view opposite to the hand, so the page follows the cursor. The wheel pans vertically, and horizontally with Shift. The cursor switches between open and closed hands. On the controller side, actual size must read the page whole, up to a fixed side limit. The loader is cleared and the current page is shown again, and the window gets a checkable action saved in settings.

The widget test should pin down the pixel mapping, not just the flags. I will make an 800×600 gradient page so that every pixel's colour says where it came from, and show it in a 300×200 widget. Pixel (40,30) must match the page's (40,30) at first. A wheel step down moves the offset to (0,120). A drag from (200,100) to (100,90) adds (100,10), and the grab then shows page pixel (140,160) at (40,30). The move event is probably best sent directly with the left button held, since the test helper for moves may not carry buttons. A huge wheel turn must clamp at (100,400).

With the cut at 50 %, the black line belongs at page column 400, which is widget column 300 at this offset. Antialiasing may put it on 299 or 300, so I will count black pixels over both columns in the top rows rather than demand an exact one. Switching back to the fitted view must return the offset to zero.